The mesh data structures in the tsm namespace still carry Hungarian-style "C" prefixes: CVertex, CHalfEdge, CFace, CEdge, CSolid, CMeshModel, CMaterial, CTextureImage, CFlapShape. One bitmap type is named CDib24. Newer code in the project uses plain names such as Document, Vec3 and Point2, so the mesh layer reads inconsistently next to it. Rename these types to plain, descriptive names and update every place that uses them, the readers and the unfolding code included. The model, file formats and behaviour must not change. The point is readability and one naming style, not new features.

This header declares the core mesh types: vertices, half-edges (corners), faces, edges, solids, materials, texture images, a 24-bit DIB, and the model that owns solids and materials. It also declares the free functions AppendEdge and FindCorner. Every mesh type here carries a leading C, which types such as Document and EdgeClass don't use. Document, Vec3, Point2 and EdgeClass have no prefix, so code that mixes them reads unevenly. The fix is a pure rename. Nothing about layout or behaviour changes: member order, default values and comments all stay as they are.

For names I'll mostly just drop the C: Vertex, HalfEdge, Face, Edge, Solid, Material, TextureImage, FlapShape, plus the forward-declared Part and PartLine. Two types need more than that. CMeshModel becomes Mesh, which is shorter and still clear because it owns solids and materials. CDib24 becomes Bitmap24, because "Dib" is jargon, and the comment above the struct already explains the device-independent layout: bottom-up rows, B, G, R order, rows padded to 4 bytes. The member named `model` inside Solid I'll leave alone, since renaming fields would widen the change without adding clarity.

I considered adding type aliases for the old names so other code could migrate slowly. I decided against it. The old names would survive indefinitely and two names for one type is worse than what we have now. The compiler will list every use for me, so a single sweep is practical. The readers already need edits: the binary reader's ReadSolid, ReadFace and ReadEdge, the text reader's ReadFace, ReadEdge, ReadMaterialRecord and its vectors of Part*, Face* and TextBlock, and the development helpers such as NewellNormal, LayFaceFlat, PlaceAcrossEdge and AddSolid. While in those files I'll also pick up related stragglers: CTextBlock becomes TextBlock, and the display setting dDefaultFlapHeightMM becomes defaultFlapHeightMM, so the settings struct needs its field renamed too. Part, PartLine and whatever declares the text block class need their definitions renamed as well. I still have to look those up.

A few spots need care. Material deletes its copy constructor and copy assignment, so those declarations must spell the new name or they won't mean what they say. Mesh's explicit constructor must be renamed in the definition file as well. AppendEdge's continuation line needs re-indenting under the shorter return type. So do the trailing comments in HalfEdge and Edge, which were aligned to the old name lengths. Any std::multimap, std::unique_ptr or std::make_unique template arguments across the project need the new names. Because Vertex, Face and Edge are short, common words, I'll check that no local variable or unrelated type in the tsm namespace now collides or shadows, for example a parameter named `Face` or a `using` from another library.

String content must not change. File readers report errors with text like "corner ... of face ... of solid", and none of that mentions type names, so file formats and messages stay the same. If any serialization keys or debug output happen to embed the old class names, those must keep their old spelling, which is worth a search.

There is little new behaviour to test. The existing suites for the binary and text readers and for the development code should build and pass unchanged apart from the renames. A useful check is a round trip: load a model file, unfold it, and compare the face placements and flap data against the current output, which should match exactly. A compile-level check that Material stays non-copyable would confirm the deleted copy operations survived the rename.